A bare attribute value that ends in "/", as in <a href=x/>, is wrongly read as a self-closing tag. Ctrl+M then finds no partner for the tag, and typing ">" does not add the "</a>". The slash belongs to the value. Only a "/" standing on its own before ">" should mark a self-closed tag.

The partner-matching tests already cover quoted values that hold ">" or "</a>" and a plain bare value like href=x. Nothing covers a bare value whose last character is "/". I suspect the tag scanner decides a tag is self-closed when the character just before ">" is "/". That is wrong for unquoted values, where "/" is an ordinary character that runs up to the ">". The fix should come from tracking where a bare value ends, not from a special case that looks back at the text.

The case has to work both ways. <a href=x/>y</a> must pair with its </a>. <x a=b />y</x> must still count as self-closed, so no partner is found. The close-tags tests need the same pair: <a href=x/> gets </a>, and <x a=b/ /> gets nothing. Both should be pinned in each test file, because the tag reading is probably shared.